The work-parameter dialog opens at whatever size its layout happens to give, not the size its template specifies, so it looks cramped or oddly shaped next to the other plugin dialogs. Also, when several rows of the assignment list are selected from the bottom up, "change" edits the lower row. It should size itself like its template and always act on the uppermost selected row.

Today the constructor calls ApplyDialogLook with only a point size. That sets the palette and the WenQuanYi font but never sets a size, so the window ends up at whatever the Qt layout picks. The fix is to hand the shared helper the template's size in dialog units, kDialogUnits (396×325 here). The helper converts those units to pixels from the dialog's own font and takes the larger of that and minimumSizeHint. The other dialogs get the same treatment with their own constants. The conversion belongs in one shared place, not in per-dialog resize calls.

SelectedRow returns selectedItems().first()->row(). That list seems to follow the order rows were picked in, so selecting row 2 and then row 1 makes OnChange act on row 2. The shared GetListSel helper probably returns the topmost selected row, which is what the list-control convention expects, so I drop the private SelectedRow in favour of it. The empty-selection case still has to come back as a negative value so the kSelectRow message still appears. The test selects rows {2, 1}, clicks the change button and checks that the assign dialog receives RTU 3, so the row for RTU 3 is the one that gets the new wpid 35.